Money and other numeric columns in grids accept any number of decimal places as they are typed, and they accept negatives even where the column should never go below zero. The cell editor knows only a count of decimals and uses one loose pattern for every column. A grid column should be able to say what kind of number it holds, such as money, quantity, price, rate or whole. Its editor should then stop an extra decimal as it is typed and refuse a negative the kind does not allow. The refusal should tell the clerk why, and the cell should keep its previous value. This should match how the calculator edit fields now behave.

Today CurrencyCellEditor takes an int for decimals and a Storage. createEditor puts the same validator, "[-+]?[0-9.]*,?[0-9]*", on every cell, so any number of places and a leading minus get through. writeValue parses the text, returns false when the text is not a number, and otherwise writes the value. Decimals are cut only when the value is stored, and a negative goes through without a word. DBCalcEdit is moving to NumericKind, which gives places, a typing pattern and a refusal for a value. The grid should use the same type so that one declaration means the same thing in both places.

I'll add a constructor that takes a NumericKind. It keeps the kind in an optional m_kind and takes m_decimals from kind.places(). That leaves the int constructor and the existing callers unchanged, still using the old pattern. createEditor uses the kind's pattern when there is a kind. In writeValue, after parsing, a value that is present goes through m_kind->refusal. A refusal is shown with mostraErro and writeValue returns false, so the cell keeps its value, as it already does for text that is not a number. An empty cell parses to an empty optional and must skip the check, so clearing a cell stays allowed. A kind() accessor lets tooling that walks a window see what each column declares.

Tests should type "-1" into a money column and check that the message matches negativeRefusedText and the model is unchanged. They should check that a kind with withNegative() accepts "-1", and that a third place of money is not taken while typing. They should also check that an empty text still clears the cell.